When the picture manager opens in a folder that the folder tree filters out, either because the folder's name is excluded or because a folder above it is, the tree expands none of its ancestors. The shown ancestors of the current folder should still be expanded, even when the current folder itself gets no node in the tree.

In createWidgets I look up the index of m_currentDir in m_dirModel, make it the tree's current index, and then expand upward by walking current.parent(). That walk depends entirely on the current folder being in the model. When the tree's filter drops the folder's name, for example a leading underscore, a bracket, an accented letter or a dot, or drops one of the folders above it, the index is invalid and its parent() is invalid too. So the loop never runs and the tree stays collapsed, including at shown ancestors like the root the user can see.

I'll keep setting the current index from the model. An invalid index just leaves no current node, which fits a folder the tree does not show. For expansion I'll walk the filesystem path with QDir::cdUp rather than the model's parent chain, and for each ancestor I'll look up its own model index and expand it only when that index is valid. This skips filtered ancestors without stopping the walk. A test should start inside name/inner under a temp root and check a few things: the current index is valid only for allowed names, the root is expanded either way, and after going up twice with ".. (up)" the root becomes the current node, while the excluded name stays out of the root's children.